The numbers logged for failures of the user data preparation are scattered. Each step code of the service error event (13012) is a bare integer in one of two source files, and both files keep their own copy of the same helper that logs the event. Nothing stops two steps from sharing a number. Results of the security library are compared against a literal 0, and its error codes are matched as magic numbers. I want one shared place for the step codes and the logging of them, and comparisons that use the library's own result names. The numbers written to the log must not change, because anyone reading the log relies on them.

Today this file defines three step codes for event 13012 in its anonymous namespace. The store could not be synchronised is 5, the library is missing is 7, and initialisation failed is 8. It also has a local failWithStep that calls writeEvent with logprotos::SERVICE_ERROR and returns false, which is the only reason it includes log_types.pb.h. The user data folder code keeps its own list (0 to 4, and 6) and an identical failWithStep. The codes 0 to 8 therefore form one sequence shared between two files. Only a comment ties them together, and a new step added in either file could easily reuse a number. That split is the real problem, not any single value.

My plan is to move the logging helper next to writeEvent in the events code. It will take a typed step instead of a plain int, and its enumerators will hold exactly the numbers used today. Both callers then drop their local constants, their copies of the helper, and the log_types include, since neither of them needs the protobuf header once the helper moves. I prefer this to keeping int constants in a shared header. A typed parameter stops someone passing a stray integer or a library result code where a step is expected, and it still costs only a static_cast at the single point where the number is logged.

The comparisons in this file change in the same pass. exports.initialize (both calls), exports.writeStore, and the result checked in readStore are tested against SEC_OK instead of 0. The description of the exports says they return 0 for success. It will instead name SEC_OK from the library's result-codes header, which the launcher includes without linking the library. The launcher thread code gets the same treatment for its security error switch and its Java entry return values. The logic of the sync does not change. A missing user store still counts as empty, a store that exists but cannot be read still fails without being written, and both uninitialize calls stay where they are.

One thing to check is that SEC_OK really is 0 in that header. Otherwise the meaning of every check here changes silently. I also need to make sure every step number keeps its old value once the enum is defined, including 6 for the database folder, which sits between this file's codes.

A test should trigger each failure path and check that SERVICE_ERROR is logged with the same parameter as before. That covers a missing library (7), a failed initialisation of either store (8), and an unreadable or unwritable user store (5). It should also cover the preparation failures 0 to 4 and 6. It is also worth confirming that syncSecureStore still returns false in each of these cases and true when the merge adds nothing.